All sources sit in one flat include namespace, so every header is included by bare filename. As the project grows, it is hard to tell which area a header belongs to, and name clashes become likely. Includes should name the subsystem directory a header lives in, such as settings, config, widgets or common.

Right now the key-code dialog source includes its own header and its collaborators by bare name: dialog_key_code.h, config_db.h, report_list.h, silent_notifier.h and the rest. That only resolves because every source directory is probably on the include path. The headers are being grouped by subsystem: config_db, config_image and config_statements under config, code_format under editors, silent_notifier under common, dialog_modify_key_code and dialog_key_code under settings, and dialog_runner, list_keys, qt_text and report_list under widgets. So each include should carry its directory prefix, relative to a single source root. I'd rather do this than keep a growing list of per-directory include paths, because the prefix makes ownership visible at the point of use.

I also re-sort the includes alphabetically by full path, so common comes before config, then editors, settings, widgets. The same rewrite has to reach every other source and test that includes these headers. Examples are the system-settings dialog, the serial-port and tx-code editors, and the key-code tests. Some test-support headers, such as editor_fixture.h, keep bare names. The build configuration probably needs its include directories adjusted to match, which still needs a check. No behaviour changes. The real test is that every target and the existing key-code dialog tests still compile and pass.